The vertex buffer can only draw its triangles from the start of the mesh, and it always builds its own index list from the vertices it is given. Two users need more. The terrain must draw only a range of its triangles, such as the part under the water. The water grid, which today is sent from client arrays and copied by the driver on every draw, must be uploaded once with its own shared-corner indices. A range must never reach past the mesh. A caller's index list that names a corner beyond the uploaded data must draw nothing rather than have the driver read past a buffer.

Today `CVertexBuffer::Create` uploads positions and optional texture coordinates, builds an index list with `FirstCopies` over `vertexCount`, and `Draw(count)` clamps `count` to `vertexCount` before calling `glDrawElements` from offset zero. That clamp only holds because the generated index list has one entry per vertex. Once a caller supplies its own indices, such as the water grid with shared corners, the number of indices no longer matches the number of vertices. The bound therefore has to be an `indexCount` that the buffer keeps itself, and `Draw` has to take a start index as well as a count.

I split upload into a `CreateIndexed` that takes a caller's list. `Create` still computes the uploaded vertex count and passes the `FirstCopies` result through it. `CreateIndexed` checks every index against `vertexCount`. If any index is out of range, `indexCount` becomes zero and an empty element buffer is uploaded. I reject the whole list instead of dropping the bad triangles, because a partly drawn mesh would hide the bad data. `Draw(first, count)` clamps `first` into 0..`indexCount`, cuts `count` to what remains, returns early when nothing is left, and passes the start as a byte offset into the bound element buffer. `Draw(count)` forwards with a start of zero. The terrain then draws a sub-range from its water split, and the water grid uses the buffer instead of client arrays.

The test helper gains a `first` argument. On the quad it should pin down that a huge count from index 3 gives one triangle. A start of 6 gives none. A negative start is clamped to zero, so a count of 6 gives both triangles. For the indexed path, four corners should draw two triangles for a six-index list and one for a three-index list. They should draw none when an index is 4 or when the list is empty. Arrays must end disabled and no GL error should be left.